The hearing check has no way to confirm the highest frequency reached. A record can come from a lucky guess, and the listener has nothing to show it was real. The Sound menu should offer a way to retest the record level, holding the frequency steady. The listener should then be told whether the level stood up to a chance-based standard, or that no level could be confirmed.

This file holds the menu tables and the Japanese string lookup for the Qt front end. The Sound menu today lists volume, automatic frequency change and the ear submenu, then a separator and the continuous and silence items. LoadString stops at the file-error messages. The session and the dialog are gaining a confirmation mode. It keeps the frequency at the record level instead of stepping it, and it reports through an observer. So this file needs a menu entry under ID_SOUND_CONFIRM_RECORD. I place it after the ear submenu and before the separator, next to the other test-control items. It is not marked checkable in the table, because the dialog makes the action itself checkable after building the menu bar.

It also needs three strings. The first is a title suffix with the level in %1. The second is a confirmed message with %1 for the level, %2 for the number of checks and %3 for the number right, plus the 4-of-5 chance note. The third is a no-result message. The ids are already fixed at 1080–1082. A test should check that each id returns non-empty text, and that the placeholders fill in the documented order.